The settings test that checks how the auto-reconnect switch and the sign-out button are read aloud looks at every item in the scene that has an accessibility interface. That includes items a screen reader never reaches because they are marked ignored and are left out of the accessible tree. The test can therefore pass on rows that users of assistive technology never hear. It can also count a row twice. The test should judge only what a screen reader actually walks, and when the reconnect count is wrong its failure should list what was found.

Right now the test iterates test::allItems(root) and asks QAccessible::queryAccessibleInterface for each item. It keeps the CheckBox and Button roles that sit within a SettingsRow and are not invisible. Querying item by item bypasses the tree structure. An item whose accessibility is ignored, or that sits under an ignored parent, still has an interface when queried directly, so it lands in the list even though no screen reader is told about it. The found list describes the scene, not the accessible tree.

I'll walk the tree the way an AT client would. I start from the window's interface and recurse through childCount/child. For each child I map child->object() back to a QQuickItem so the existing within(item, "SettingsRow") check still applies, and I keep the invisible, role and checked logic as it is. The walk needs to recurse from a lambda, so I hold it in a std::function and add the functional include. I considered filtering allItems by checking an ignored flag on each item, but that duplicates Qt's own rules for pruning the tree. Walking the real tree also catches cases where an ancestor hides a subtree. Children that come back null are skipped. The object may not be a QQuickItem, so the cast can fail and those children are not matched. The walk still descends into them, because their children may be rows.

The assertions stay as they are: the reconnect entry with the current AppRoot autoReconnect state, "خروج از حساب:off", and exactly one of each. The reconnect count check changes from QCOMPARE to QVERIFY2 so a failure prints the joined found list. A duplicate is exactly the case where I need to see what the tree holds. What the test should pin down is that each control is reachable exactly once through the tree a screen reader sees.